Very high notes, such as triplets and thirty-seconds on the top string's last frets, draw stems, ledger lines and triplet marks far above their staff. In every mode they overlap the header or the system above. Such systems should sit lower so nothing collides. Printed and PDF pages should follow the shifted layout and not cut through a system.

Right now renderBetweenCoords lays systems out at fixed steps of 10·n + 130 below the header. It draws straight onto the band's canvas, and drawSystemFrame bumps contentHeight as it meets each tablature line. Nothing checks how high a system's notes actually reach. forEachPage then cuts pages from fixed heights that assume this rigid layout. My plan is to draw the header and systems into a RecordingCanvas first. From the recording I learn each system's ink top, and a system that comes within kSystemGap rows of what stands above gets pushed down by the overflow, with every later system moving too. Then I replay the recording with that offset, testing visibility at the shifted position.

Because pagination depends on where systems actually land, the header gains an optional output vector of SystemPlace entries, each holding the shifted top and the inkTop. It defaults to null so existing callers still compile. forEachPage has to take this vector and start a page no lower than a system's ink top minus the gap. A system taller than a page still keeps its lines. Tests should render high tunes with a real cairo canvas and check that no drawn rows overlap the header, the previous system, or a page edge.